The command-enabling rules for the main frame's menu and toolbar read the link state as bare integers. Level 0 means none, 1 local, 2 remote, and above 2 commissioning. The phase is checked against values like 1 and 4. These numbers are hard to read and easy to get wrong. The rules should express the link state by name, with the same enabling behaviour, so they stay correct as the link code changes.

Today `CommandState` holds `linkLevel` and `linkPhase` as ints. The predicates compare them to literals. `connectable` tests level == 0 and phase != 1. `commissioning` tests level > 2. `connected` tests level > 0. `connectedNotRequesting` tests phase != 4. Commission Mode is enabled when the level is 1 or 2 and the phase is not 4. The comment in the header links the level numbers to their meanings. The frame already casts `link::LinkEvent::EnteringCommissioning` to int just to store it.

I'm switching the state to `link::LinkLevel` and `link::LinkEvent`. The rules become `LinkLevel::None`, `LinkEvent::Connecting` and `link::isCommissioning` / `link::isConnected`. I'm using the helpers instead of open-coding the enum ranges, so the ordering of levels lives in one place. I'm also pulling the repeated "phase is EnteringCommissioning" check into a `requesting` predicate. Commission Mode then reads as connected, not commissioning, and not requesting. This assumes `isConnected` and `isCommissioning` match the old > 0 and > 2 bounds. I still need to check that, because otherwise the meaning of levels 1 and 2 shifts.

Elsewhere, the frame drops the cast, and the test helper casts ints into the enums. The main-frame tests should compare `linkPhase()` against named events. They should still show that Commission Mode is disabled while the request is pending and enabled again after a refusal.